Config tests compare a loaded config with the expected record by turning both into the defaults JSON document and comparing text. Tests should compare Config records directly, and a failure should print the record itself. The comparison should keep covering every field, with floats compared exactly.

The test fixture header defines Fields(), which calls Quillmoor::detail::BuildDefaultDocument and dumps the result. The header's comment says this exists so every field, floats included, is compared exactly in a form gtest can print. Every config test wraps both sides in Fields(). That makes the tests depend on the document builder: a field the builder does not write would go unchecked. It also keeps the detail:: include in this header. The other files are moving toward a settings table and BuildDefaultDocument outside detail. So once Config gets equality, and probably a printer so gtest output stays readable, the tests can write EXPECT_EQ(config, Config{}) directly.

In this header I drop Fields(), its comment, the default_document.h include and the mention of "compare whole records" in the top comment. Golden and DefaultsWith stay. Every `using quillmoor_test::Fields` and each call site has to go in the same step, or the tests stop compiling. I still need to check that Config's operator== compares floats exactly, not with a tolerance. The existing tests, such as 42.5f and 0.25f in EveryFieldIsReadFromItsOwnKey, would pass with a tolerance too, so they do not check that behaviour.